The data table for the reply-quoting test has gotten hard to read. Most of its rows expect the same text from all three writers, yet each row spells that expected string out three times. The result is long stacked columns where a mismatch or typo in one copy is easy to miss. I want the table to make it obvious which rows expect identical output from every writer and which rows do not, such as the colon case. Each row's inputs and expected texts must stay as they are, so that only the readability improves.

The data function adds six columns per row. The first three are inputs: the typed text, the answered name and the answered message. The last three are the expected text from each of the three writers, and the last is the "message" column. In every row except "answered text with colons", those three expected strings are the same expression pasted three times. Some rows break it over six lines and others cram it onto four or five, because the formatter wraps them differently. A reader has to compare long concatenations involving the separator x by eye to confirm they match.

The cause is plain repetition. The table has no way to say "same for all writers", so each row restates the expectation. I want that fact expressed once. The fix is a small local lambda inside the data function. It takes the row name, the three inputs and one expected string, and calls QTest::newRow with that string passed three times. A comment above it will say these are the cases where the three writers agree. Keeping it a lambda in the data function, rather than a new member or a free helper, keeps the scope tight, since nothing outside this table needs it. The row name stays a const char*, which matches what QTest::newRow takes.

The colon row stays a plain QTest::newRow call on purpose. Its three expected texts genuinely differ: two writers cut the answered text at "a" and the last keeps "a:b:c". Forcing it through the helper would hide exactly the difference that row exists to show. Leaving it in the explicit form makes it stand out as the exception, which is the point of the change. The comments about one level of quoting and about typed text that is shorter than, or no longer starts with, its prefix stay where they are, above the rows they describe.

I have to be careful that every row keeps its exact inputs and expectation. "Answering a reply" uses a multi-part answered message containing its own quote. "Prefix only" and "nothing typed" have expected strings that begin directly with x. "Answered empty" passes an empty answered text and ends its expectation with x. "Emoji name" has a non-BMP name. The typed strings pass as string literals into const QString& parameters, and the expectations are QString concatenations with x captured from the enclosing scope. The lambda takes them by parameter rather than capturing, so it does not need x captured at all. Row names must be kept word for word, because failures and any data-tag filtering refer to them.

No test logic changes. The test functions that QFETCH these columns see the same six values per row, so the results should be identical. Running the suite and checking that the same row names appear and pass is enough. That confirms the helper fills columns in the right order, with typed, name and answered first, then the expected text three times.